Several test files each carry their own copy of the same helpers. One runs the fnm tool and collects its exit status, stdout and stderr. Another serializes a CTarnLocation into a byte array. Some also repeat the GPX wrapper and the calibration copying. These copies can drift apart, and fixing one does not fix the others. The tests should share one implementation of each helper. Every test file should also carry a GPL-3.0-or-later SPDX license header.

In this test file, Fnm builds a QProcess itself. It sets the environment, starts FNM_BINARY and waits up to 120000 ms. It reports -1 if the process never finishes and -2 if it crashes, then decodes stdout and stderr as UTF-8 into a local ToolRun struct. Bytes opens a QBuffer and stores the location through a scoped CArchive so the archive is flushed before the bytes are returned. Other test files hold the same code almost line for line. One differs only in setting a working directory and TZ=UTC, and another runs an arbitrary program.

I will move ToolRun and the runner into a shared test header as testutil::RunTool and testutil::ToolRun. The runner needs to accept an optional environment and working directory so every caller fits. Serialization goes into framework/ArchiveBytes.h as archivebytes::Store, which takes a callback that writes to the CArchive. A callback covers both a whole location and ad hoc content, where a helper tied to CTarnLocation would not. Store must keep the archive scoped so it is flushed before the buffer is read.

Fnm here stays a thin wrapper with the same signature, so the tests themselves do not change. The shared runner has to keep the -1 and -2 sentinels and the 120000 ms timeout, or any assertions on those codes would quietly change meaning. The existing tests should keep passing unchanged.